Loading an XML file or stream that has no byte-order mark always decodes it with the ANSI code page. That includes UTF-8 files whose declaration says encoding="UTF-8", and plain UTF-8 files with no declaration. Non-ASCII text in them comes out garbled. Unmarked UTF-8 input should be read correctly while genuine ANSI files keep loading as before. The documentation of the loading behaviour and of UTF8Processed should say what actually happens.

Today LoadFromStream reads bytes from the stream's position and picks a decoding only from a mark: FF FE, FE FF or EF BB BF, and otherwise the ANSI code page. UTF8Processed is described as meaning the text was decoded from a byte-order-marked encoding. So mark-less UTF-8 falls to the ANSI path and multibyte sequences become mojibake. I plan to keep the mark checks first. Without a mark, I look at a leading XML declaration. If it names UTF-8, I decode as UTF-8. If it names some other encoding, I keep ANSI. If it names none, or there is no declaration, I decode as UTF-8 only when the bytes are valid UTF-8, and otherwise fall back to ANSI. Pure-ASCII files decode the same either way. I prefer this to always trying UTF-8 because an explicit declaration should win over a guess.

UTF8Processed now has to mean that the loader already produced the text as UTF-16 or UTF-8, so the parser does not decode it again. Where the parser reads that flag still needs a look, to make sure it is set on the new UTF-8 path too. The AStreamSize 0 probe for a 16-bit mark stays as it is. Tests should cover a declared UTF-8 file without a BOM, an undeclared valid UTF-8 file, a Latin-1 file with high bytes that is invalid UTF-8 (it must go to ANSI), a file declaring another encoding, and the existing BOM cases.